When the Evolution calendar factory leaves the bus (a crash or a restart), our host ends up starting it again on its own, because letting go of a calendar's client and live view still speaks to the factory. The host must never start Evolution's services itself. Whoever next asks EDS should do that. The mirror must also keep every event file until a view itself says the event is gone. A calendar whose backend dies while the factory stays up should be read again at once, not left waiting.

Today backendDied just calls disconnect(). That cancels the pending work, disconnects our signal handlers from the client and drops the last references to the view and client. Letting those objects go is probably what reaches the factory over the bus. If the factory is gone, that call activates it again, so our host is the one restarting EDS. There is a second case. The comment assumes the calendar reconnects when the factory comes back, but a backend can die alone under a factory that never left. Then factoryAppeared never fires and the calendar stays unread.

So I want a separate path, abandon(), for when the factory is gone. It cancels and stops listening like disconnect(), but instead of dropping the view and client it hands them to a shared CalendarFactory object to hold until the factory is back, and only then are they released. Each calendar needs a reference to that object, so the constructor takes it, and EvolutionCalendars owns one made from its bus. disconnect() itself also has to route to abandon() when there is a client and the factory is not on the bus, since teardown of a whole calendar can happen while the factory is away.

backendDied then abandons. If the factory is still on the bus, it tells the factory object it is back (probably letting go of what it held) and connects again right away. The mirror's files must not be touched by any of this. Only the view's own removal notice deletes a file. Tests should pin down three things: no factory name activation after it vanishes, the files surviving an abandon, and an immediate reconnect after a lone backend death.